The run routines (parameter read and start for each LE, stop, queued-read check, rest timer) sit directly on the main log window, and the run behaviour should live in its own part that the window owns. Once it does, the tests should reach these routines through that part. Also, the start-order test ties each LE's read to the previous LE's start. It should only require that the previous read has ended, meaning its transfer notice has closed, because that is the actual contract.

Today the tests call the run routines directly on the window: `LectParamStampLE1`, `LectParamStampLE2`, `LectParamStampLE3`, `StopLERoutine`, `ParamReadQueued` and `RestTimer`. I'm moving these behind a run object that the window holds as `run`. Every caller then goes through `log->run->…` or `log.run->…` and includes `run/LogRun.h`. The pty start-order test, the pty start-and-stop test, the fake-LE run test, the light-trigger test, the param-read tests and the link fixture's rest-timer accessor all need that touch. Other callers outside the tests probably need a look as well. The behaviour under test stays as it is. Only the path to reach it changes.

In the start-order helper `expectReadInTurn`, the bound on each read request is currently the previous LE's `firstStartUs`. That is stronger than the rule. A read goes on the line once the read before it has ended, and it ends when its notice closes, `kNoticeUs` after its read-back (2.2 s, per the comment I'm adding). The start frame can come after that point, so the test could fail on a valid order.

I'll track a `previousEndUs` instead. It starts at `fromUs` for the first LE and then becomes `readBackUs + kNoticeUs` after each LE. Each `readRequestUs` must be strictly greater than it. The other checks stay:
- exactly one read request per LE;
- the read request does not carry the start;
- the read-back comes after the request;
- the first start comes at least the notice length after the read-back;
- the "Starting LE" history lines appear in LE order.